The test sources no longer match the project's formatting style. Lines are wrapped in ways the formatter would not produce, and include blocks are out of alphabetical order. Reformat the test files so that running the formatter produces no changes and future diffs show only real edits.

In the keysAloneStartJob test, the QCOMPARE on the focus path wraps its QStringList as a continuation aligned under the opening brace. Each line carries one or two widget names. The formatter, with the project's wider column limit, instead wants the first argument alone after the paren and the whole list on as few lines as fit. Other test files have the same drift: include blocks that are not sorted, long .arg() chains and QTest::newRow streams broken differently, and a trailing comment that is not aligned. This is purely a whitespace and layout change, so I am reformatting to the tool's output rather than hand-tuning.

The point to protect is that no behaviour changes. The expected list must stay exactly Edt_OPT_ID, Edt_Name, Edt_PICK_Date, Edt_Recive_Date and OkBtn, in that order, including the Recive spelling. The existing tests pinning focus order should pass unchanged. Reordering includes could in principle expose a missing dependency, so each file still needs a compile check.